When a link with percent escapes is shortened for display, the "…" cut can land inside an escape such as "%C3". That leaves a dangling "%" or "%C" next to the ellipsis, which looks broken and is misleading. Shortening should treat each percent escape as a single character and never split one, while keeping the overall length limit.

Right now shortenedInMiddle counts characters with Text::characterCount and cuts with Text::prefix and Text::suffix. For those helpers a percent escape is three separate characters, so the head or tail boundary can fall between the "%" and its hex digits. My fix is to split the text once into units. A unit is a character from Text::characters, except that a "%" followed by two hex digits, as std::isxdigit judges them, is merged into one three-byte unit. The length check and both cuts then work on that vector of units. The head and tail sizes keep their current arithmetic: kept is maxCharacters minus one, and head is (kept + 1) / 2. I build the result by joining units rather than moving byte boundaries after the cut. Doing it that way avoids fix-ups at the edges.

There are some edge cases. A "%" near the end without two following characters stays a plain unit. A "%" followed by non-hex, such as "%zz", also stays plain. Since an escape now counts as one, strings full of escapes can run longer in bytes and display columns than before; the comment in the header says only that an escape counts as one character and is never cut. Tests should cover escapes at the head and tail boundaries, a malformed or trailing "%", a string with exactly maxCharacters units being returned unchanged, and the minimum of 8 still applying.